Every in-process simulated line starts from the same default ESN base, so two lines in one process report identical ESNs. Each line's handsets should get ESNs of their own. A handset that is switched off and on again should keep its ESN, just like real hardware.

Today the constructor hands the options straight to StartModel. StartModel copies them into m_options and builds the HandsetSequence from the caller's options. HandsetSequence fills any missing ESN with esnBase plus the handset's index plus one. The standalone program already offsets that base by its terminal's number. An in-process line has no terminal, so every line would get the same ESNs. StartModel also runs again from Receive and Listening, so any per-line base has to survive that rebuild.

I compute the base once, in the constructor, from a process-wide atomic count of lines. The count is atomic because lines may be built on different threads. I take it modulo 0x10000 and multiply by 0x100, which leaves the low byte for handset numbers. Because the count is pre-incremented, the first line already moves off the bare default base. I keep the result as a const m_esnBase, declared before m_mutex, so it is ready before the constructor body calls StartModel. In StartModel I write it into m_options and build the sequence from m_options, so a restarted model reproduces the same ESNs. An explicit --esn still wins, because HandsetSequence only fills an unset value.

Edge cases: the ESNs of two lines probably collide only if a bench has 257 or more handsets, or after 65536 lines. A test should check two things. First, two default lines report different ESNs. Second, one line reports the same ESN before and after its model restarts.